In the held-up-wait diagnostic test, the steps at 30 and 40 seconds are bundled into multi-line lambdas that mix recording a row with changing state. Each timed step should do one thing, so the schedule reads plainly, without changing what the test checks.

Right now heldUpWaitIsNotSilence schedules two multi-line lambdas on g.sim.pump. At 30.0 one calls row() and then clears the silent fault. At 40.0 the other calls row() and then clicks Command_Stop. The expected state sequence, Running, then "No answer since", then Running, depends on row() capturing before the fault clears or the run stops. I want to pass row directly to pump.at and register the follow-up action as a separate call at the same time. That keeps each step to one action and matches the tighter lambda style I'm applying to the monitor tests elsewhere.

The risk is ordering. The split only keeps the current behaviour if pump runs callbacks that share a timestamp in the order they were registered. I still need to check that in the pump implementation before relying on it. If the order were not guaranteed, row() could record after the fault is lifted. The existing QCOMPARE on changes(states), together with the later checks on the rows, should catch any reordering.